When Erase Last undoes a train that the add-consist window queued, it works out the train's bitmap by reading the FILE value back from the entry text. If the library path contains a ";", that value is cut short and can name an unrelated file. Erase Last should act only on the files that were recorded when the train was queued, and it must never touch any other file.

Today Command1_Click calls entryFileValue on the last queued line. That function takes the text from position 16, just after "{LocoStart}FILE=", up to the first ";". The result feeds mayUndoTrain, isAddConsistTrain and undoTrainAddition. A path such as "Lok;2/..." therefore comes back as "Lok", and the undo can act on that file. The entry format gives no way to escape a ";", so reparsing can never be exact. The fix is to stop reading the entry at all and take the library line and the train bitmap from the QueueTag. A new undoTrainOf takes only the tag, the open library and a failure status to fill, and it replaces the three-way decision in the form.

Once that is done, entryFileValue, its declaration and its test have no purpose, so they go. The fuzz check on entries becomes a startsWith check on "{LocoStart}FILE=" followed by the path and ";", which also covers paths that contain ";". A UI test should queue a train from a library named "Lok;2", place a file called "Lok" beside it, and confirm that Erase Last leaves that file's contents unchanged.